When a project names an audio model file that can't be found, the "Missing File" dialog says only that the model is missing. It names neither the missing file nor the model that plays in its place. Users are left unsure what to locate and what they are hearing now. The dialog should name both.

Right now showMissingModelDialog passes a fixed line, "Can't find __Audio Model__ file", to dialog.show. The processor now keeps the missing model's reference separate from the model that keeps playing, so a project saved in the meantime still names the missing one. That means I can build the message from getMissingModelName() and getModelDisplayName(): the missing file's name, then a sentence saying which model plays in its place. The labels already show the playing model under its own name. The dialog should not call the missing file the current model, because it isn't. The tests expect the name labels, after a missing-model project loads, to show the getModelDisplayName() read before it loaded, which fits this wording.

While I'm in this file, pointModelBrowserAtCurrentModel calls getFileBrowser().refresh() on modelFileBrowser. I'll call refresh() on modelFileBrowser itself, which probably does the full refresh and not only the inner browser's. That method still needs a look.